Some players, car units and portable devices have a limit on how large embedded cover art can be. Many of them also do not show progressive JPEGs. Today the encoder can only make a JPEG at a fixed size and quality. It cannot keep the result under a byte limit, and it cannot turn a progressive JPEG the players refuse into one they accept without re-encoding.

The encoder should do both. It should make art that fits a byte limit by lowering quality, then size, within sensible floors, and it should say clearly how big the art would be when it cannot fit. It should also make a progressive JPEG baseline with exactly the same pixels.

The header offers ResizeToJpegData, which produces a JPEG at a given size and quality, and ImageToJpegData, which does the same for an in-memory Image. Nothing bounds the result's length. So I am adding FittedJpegData, which returns a Result holding the JPEG together with the size and quality it ended at, because callers will want to report or store what was actually used. That needs a small MadeJpeg struct and base/result.h in the header. The include order also gets tidied while I am there.

The order of the search matters. Quality comes down first, in steps of 5 to a floor of LowestFittingQuality (50). That loop reuses one scaled Image, so each step is only a re-encode. After that, the longer side shrinks by a tenth each step down to SmallestFittingSide (100). The floor is capped at the picture's own longer side, so a tiny picture is never asked to grow. A maxBytes of 0 or less means there is no limit. If the last step still does not fit, the Failure reason names the limit, the final dimensions, the quality and the length, with kilobytes shown to one decimal place where they are not whole.

For progressive art I add BaselineJpegData. It rebuilds the JPEG from its DCT coefficients, as jpegtran does, so the pixels stay identical and there is no generation loss. The result is cached under an empty size with quality 0, which no ordinary conversion uses.

Tests should cover several things: that a limit of 0 returns the first encode unchanged, that the quality floor holds at 50 before any shrinking starts, that the size floor holds, and the exact wording of the failure message. They should also check that the baseline output decodes to the same pixels as the progressive source, and that its header is no longer progressive.